Today the browser pane hands window.external to any page opened from a local file, wherever it lives on disk. A page saved from the web, a template someone is writing, or a stranger's page loaded in a frame can read and write the user's files through the editor object. It should work only for the program's own pages. Any other page's call should fail, and the user should be told once per page why nothing happened. The tests for the web browser need to show this, including frames in both directions.

The browser currently relies on two checks. The bridge script returns early for http: and https: pages. In javaScriptPrompt, the prompt message must equal one fixed key, and both the calling frame's security origin and the page's url() must pass isProgramOrigin. Every file: page passes both checks, so the existing tests only had to make sure network pages were kept out. LocalPagesCallTheExternalObjectSynchronously opens probe.html from a temp folder and expects the calls to go through with no further setup.

The difference between "local" and "the program's own" is something only the owner of the browser knows. The browser tab knows its application folders and the pages it generates; a bare WebBrowser does not. So I give the browser a trust rule, a function from a page URL to a bool. In javaScriptPrompt, isProgramOrigin(url()) becomes owner_->isTrustedPage(url()). I could have hard-coded a folder list inside WebBrowser, since isProgramOrigin already sorts by scheme. But that would tie the widget to one layout, and the tests need to name a temp folder as trusted.

The fixed key is the other weak point. Any page that learns it can call prompt directly and skip window.external altogether, and the old network test does exactly that. I make the key a per-run UUID that is written into the bridge script, and the script takes its own bound copy of window.prompt before page code can replace it. The script is then installed for every page rather than skipping network ones. The program decides on each call, and when it refuses, it emits externalRefused once per page so the tab can show a status line instead of failing silently.

Frames are the tricky edge. A stranger can frame one of the program's pages, and a program page can contain a stranger's frame that reaches for window.parent.external. The second case is the one where checking the top-level url alone would let the call through. What stops it is probably the per-run key together with the frame's origin, so the test has to exercise that case and not rely on reasoning about it. Symlinks and ".." in paths matter for the tab's folder check. The tab canonicalises paths and requires a trailing separator. The test helper can stay simpler, with a prefix match on toLocalFile under a distinct temp folder.

In this test file, the existing local-page test and the new-window test each need a trust rule for their temp folder, or they will start failing. I add a small trustFolder helper for that. The network test should try window.external.Result and window.external.Text through the normal path and report what happened in the title, because a hand-written prompt with the old key no longer means anything.

The new test uses two temp folders. An untrusted probe page must make no calls and raise exactly one refusal, however many times it tries. An untrusted page framing the trusted probe must make no calls. A trusted page framing a stranger that writes Result, both directly and through its parent, must leave Result unset. Finally, the trusted probe on its own must still produce the expected result, which shows that the rule grants as well as refuses.